A control element that sets a digital output is rejected whenever its "state" is a JSON number instead of a string. A client sending `"state":1` or `"state":0` means on or off, and today that element fails. Numbers 0 and 1 should be accepted and passed to the controller as that value. Text states should go through unchanged.

In runElement, an element with both "dout" and "state" checks the output index with intMember (0 to INT_MAX). It then rejects the element unless state.is_string(). A text state is appended verbatim after "dout.<n>.", so a client writing the state as a plain number gets a failure for a request whose meaning is clear. I keep the text path exactly as it is, since the controller receives the string unchanged. Only the case of a non-string state is widened. I don't want to pass any number through, because only 0 and 1 mean something here. So I check it with intMember(el, "state", 0, 1, ...) and emit QString::number of the result. Anything else still returns false: 2, negatives, and booleans or objects, probably, depending on how intMember treats non-integers.

The server test row "state not text" flips to "state 1 as a number" and should expect the command dout.1.1 to go out. Tests should also pin that 0 works and that an out-of-range number such as 2 is still refused.